In XML mode the summary export's log line does not say how many values went into the file, does not name the file, and an XML-only run probably logs an empty time stamp. Each XML export should log its value count, its file and the run's time stamp, including the process's first run.

Today `Export()` ends with the generic line "%1 records written  |  Time_Stamp = %2", filled from `m_nRows` and `m_run.timeStampText`. In XML mode, `WriteXmlObject` hands each object to `AppendToXmlFile` but never adds to `m_nRows`, so the count says nothing true. The XML branch of `Prepare` records the file path but never sets a time stamp, so a run that writes XML only probably has none to log. I will count one record per VALUE cell in `WriteXmlObject`. I add that count to `m_nRows` and `m_run.rowsWritten` only after the append succeeds, so an object dropped on cancel or a failed append is not counted. Counting in `Prepare` or `Export` instead would count cells that never reach the file.

In `Prepare` I take a time stamp from `NextTimeStamp` only when `m_run.timeStamp` is still invalid. That way a run that already holds one keeps it, and the first XML export starts it. In `Export` I add an XML-mode branch that names `m_strXmlFile`. It sits after the branch for commits that were not confirmed, which still takes precedence. The comment on `m_nRows` needs updating for its second meaning. The test should sum each export's values by type, find the exact line with that total and the file name, and check that the text after "Time_Stamp = " is not empty.